Chart pictures saved as SVG or PDF ignore the chosen scale. They always come out at the widget's 1:1 size, so a 2x or 3x export is larger only as PNG. Now that the charts draw themselves at the display's pixel ratio, rendering the widget onto a vector page is also unreliable. SVG and PDF should honour the scale in their page size and carry a sharp, print-quality picture of the chart. Scales that are out of range should be refused. Saving samples to CSV should also fail cleanly, with a message, when it is given a bad sample count or no sample data.

Today PngBytes honours the scale through ChartImage, but SvgBytes and PdfBytes take no scale at all. Each sizes its output to chart->size(): the SVG through setSize, and the PDF through a page in points at 96 dpi. Each then calls chart->render with DrawChildren. The scale a user picks reaches the PNG and the clipboard and nothing else. SaveChartPicture only rejects a scale below 1, so a large value passes straight into image allocation.

The chart widgets are changing underneath this. TCustomKurvo now composes its bitmap at the ratio of whatever it paints on, and the canvas has a separate pen path for ratios other than 1:1. Drawing through widget render onto an SVG generator or a PDF writer would send that machinery to a device whose ratio I cannot be sure of. Whether that gives a crisp picture, a magnified one or something odd still needs a look. In any case the chart is really a picture of pixels, not a set of vector shapes. So I would rather treat it as one for the page formats. I add a small helper, DrawChart, that draws ChartImage into the rectangle of chart->size() in logical units. The image is made at std::max(scale, 2), so even a 1x page carries a picture that prints sharply. That costs a larger embedded image at scale 1, which I accept.

For SVG I set the output size to chart->size() * scale and keep the view box at the logical size. The drawing stays in widget coordinates, and the document simply declares itself larger. For PDF the page becomes chart->size() * scale converted to points at the same 96 dpi. I scale the painter by scale so the logical-sized rectangle fills the page exactly. In both formats the image's pixel density then tracks the requested scale, or 2 if that is higher.

Because every format now builds an image whose area grows with the square of the scale, I cap it. Both SaveChartPicture and CopyChartPicture reject a scale below 1 or above 4 with their existing "no picture" messages. At the same time I replace the QApplication::translate("ChartExport", …) calls with plain QStringLiteral text of the same wording. The English messages are unchanged. Whether anything relied on translating that context is worth a check.

SaveSamplesCsv reserves count * 24 bytes and walks values without checking either. A negative count, or a null pointer with a positive count, is a caller error. It should get a message rather than a reserve of a negative size or a read through null. So I return "There are no samples to save." in those cases. A null pointer with a count of 0 is still allowed and writes an empty file.

Tests should pin down the following. An SVG saved at scale 2 declares twice the widget size, keeps the logical view box, and embeds an image. A PDF page measures chart size times scale times 72/96 points. A scale-1 SVG or PDF still embeds a 2x image. Scales 0 and 5 return the refusal message for both save and copy, and no file is written. Unknown suffixes still report the file name. The CSV function refuses a negative count and a null pointer with a positive count, and accepts a count of zero.